When the saved record of which desktop items were hidden is damaged, "Hide all" does not cope with it well. Clicking "Hide all" should still hide the items. It should then show one message that names the record's path and says the record is being left alone. The damaged file must stay as it is, byte for byte, so the user can look at it or repair it. Nothing the user has should be silently overwritten or lost.

HideRecord keeps a file at FilePath() that lists the names the panel hid. Hide all appends to it and Show all reads it back, as hideAllRecordsWhatItHid shows. I still need to check what the record's loading does with content it cannot parse. It probably either drops the content and rewrites the file with only the new names, which destroys what the user had, or it fails the whole bulk action. Neither is what I want. Hiding is the main job and the record is extra, so the items should still be renamed. The record should be treated as untrustworthy and not touched, and the user should be told exactly which file it is. I prefer this to "repair by overwriting", because the file could hold names the user needs to restore, and a message naming the path lets them act on it.

So the record needs a way to say "damaged" apart from "missing" or "empty". The panel then has to turn that into a single message containing "left alone" and the full path, and skip the write. The test writes "not a record" at the record path, builds a fresh Panel, and clicks HideAllButton. It checks that .shown.txt exists, that exactly one message arrived, that the message mentions the phrase and the path, and that the file still reads "not a record". Because the test writes through the path, it uses QFileInfo to create the parent directory first.